At the terminal, startup tells the person that the current tablature is on the clipboard and launches the clipboard companion. In a terminal session the clipboard is often out of reach, so that message can be false. When the clipboard cannot be reached, the person should be told plainly that the tablature was not put there. They should hear one accurate message about where the tablature is.

Today StartApplication plays kReadingCue, writes WorkingState.TabText to kInfoFile, shows "la tablature courante est dans le presse papier" under the given caption, and then runs kClipboardProgram maximized. It never checks the clipboard, so at a terminal it can claim something that did not happen. Window mode should keep its behaviour. So I am giving the terminal its own entry point, StartTerminalApplication, and leaving StartApplication as it is. The cue and the info file are written in both paths, so I pull them into one helper. The clipboard text becomes a shared constant so the two messages cannot drift apart.

The terminal path writes the info file first, so the tablature stays available as information either way. Then it probes the clipboard through platform::Get().clipboard by opening and closing it. If Open fails, it shows a single "presse papier inaccessible" message and returns without running the companion. Otherwise it shows the usual message and starts the companion. Neither terminal message has a caption, so I pass an empty string. The header needs the new declaration. The terminal startup caller probably has to switch to this entry point, and I still need to check that.

A test with a fake clipboard whose Open fails should pin that exactly one ShowInfo is emitted, that it carries the inaccessible text, and that no program is run. With Open succeeding, the test should expect the usual message, a Close call, and the companion being launched.